On Windows builds, tidying leftover temporary files breaks for paths outside plain ASCII. Folder and file names come in as UTF-8 strings, but they get turned into filesystem paths, and read back out of them, through the narrow code page. Non-ASCII names then get mangled or the code fails to find them. Temporaries beside such files are never cleaned up. The cleanup should work the same for any name on every platform.

Right now removeLeftoverTemporaries builds its directory_iterator from fs::path(folder) and reads each entry's name with filename().string(). removeLeftoverTemporariesOf does the same for the target's name and its parent folder. On POSIX that round-trips bytes unchanged. On Windows, fs::path built from a std::string uses the active code page, and .string() converts back the same way. A UTF-8 name like "ré.txt" becomes a different path, or the name comparison against targetOfTemporaryName's result and isOurTarget no longer matches. I'll route every string-to-path step through nativePath and every path-to-string step through narrowPath from the shared NativePath header. That keeps the UTF-8 convention in one place, instead of scattering u8path calls or #ifdefs. ReplaceTogether has the same pattern in removeQuietly and finishInterruptedReplacements, so it gets the same treatment.

The empty-parent case still falls back to ".", and symlinks and non-regular files are still skipped. The tests need some Windows care. chmod from sys/stat.h isn't portable, so std::filesystem::permissions should replace it. Symlink creation generally needs privileges there, so the OnlyOursGo expectation should only include the link on non-Windows. The rename-over-folder test should be skipped on Windows builds, since Wine allows that move. A test using a non-ASCII target name would pin the fix down.